The backup code and its tests (the backup policy and run logic, the restore path, the backups screen, the home-path helper, and the backup test suite) do not follow one formatting style. Some lines run past the column width the rest of the project keeps, trailing comments and ternary chains are aligned in different ways, and short helpers and template heads are laid out differently from file to file. This makes the code harder to read and leaves noise in later changes. Please bring all of this code in line with the project's formatter style, with no change in behaviour.

Right now the test class and the backup sources use a mix of layouts. Calls such as the QVERIFY2 checks on `copyNotice` and `sonMetin()`, the `QCOMPARE` on the copied file's size, the `QSKIP` for the missing 127.0.0.2 server, and the `QFile` opened under `AppPaths::backupDir()` are each written on one long line, past the width the formatter allows. Other statements in the same file are already wrapped by hand, but not the way the formatter would wrap them. In the data rows for `toPrune`, the string lists are wrapped at arbitrary points, so the file names do not line up between rows. I want the formatter's output to be the single source of truth, so that running it over these files makes no further change.

The cause is not a logic error. It is drift: this code was written or edited without the formatter being applied each time, so line breaks and alignment follow whoever typed them. The fix is to run the formatter over every affected file. Hand-tuning each line would just produce another private style. Because every edit is whitespace and line breaks only, no token order, literal, or expression changes.

The formatter's rules show up in several places. Long argument lists break after the opening parenthesis and continue on an indented line. Stream chains in `QTest::newRow` break before `<<`. Entries in braced string lists are padded into columns, so "2024_3_4_9_0.fbk" and "2024_3_10_21_5.fbk" sit aligned across rows. Trailing comments on the `Result` struct members move from two spaces before `//` to one. Nested conditionals, such as the `e.check` chain in `BackupRun::run` and the `denetim` chain in `TYedeklerForm::yenile`, put each `?` in a column. The `bekleyerekCalistir` template head joins its declaration line, and the one-line `emptyBackupFolder()` body collapses onto a single line. I accept whatever the formatter produces, even where my own taste differs, because fighting it only brings the drift back.

The main edge case is string literals. The formatter must not split or re-join a literal in a way that changes its text. The Turkish messages, such as "İkinci yedek klasörü bulunamadı", "Yedek dosyası bozuk", and "bağlı başka kasalar var", and the SQL text in `otherTills` keep their exact content and are only moved to different lines. The SQL stays a concatenation of adjacent literals, so the query is unchanged. The non-ASCII characters count toward the line width, which probably explains why some lines break slightly earlier than their byte length suggests. That is harmless.

Besides the test file, the same pass covers the policy's `prune`, `copyToSecond` and `run`, `BackupRestore::otherTills` and `swapIn`, the backups form, and the `home()` path helper. Other files in the project probably have the same drift, and they still need a check with the same formatter run. Doing this as its own whitespace-only change keeps later diffs in this area readable.

For verification, the build must still compile cleanly and the backup tests must keep passing exactly as before. The expected pruning lists, the kept-file comparisons, and the message checks are unchanged in content, so any failure would point to an accidental edit. Running the formatter a second time over these files should produce no changes.